The serial port component exposes every line setting and every time-out as its own property, and while the port is open each single change is sent to the device at once. A caller that needs to change baud rate, parity and stop bits together makes several separate trips to the driver, and the line briefly runs on half-changed settings. The long list of accessors also obscures what callers actually use. Callers should be able to read and replace the line settings and the time-outs each as a whole, so that one change reaches the device once.

Today TComm has a getter and a setter for each of the twenty fields of TLineSettings and for each of the five fields of TTimeouts. Every setter goes through a private template, SetLine or SetTimeout, which takes a pointer to a member, returns early if that one field already holds the value, otherwise stores it and calls ApplyLineSettings or ApplyTimeouts. Those do nothing while the port is closed, but while it is open each call pushes the whole record to the device. The header already offers LineSettings() and Timeouts() as read-only views near the bottom of the public section.

The trouble is the granularity. Setting up a line means several setter calls, so an open port sees one apply per field, and each apply carries a combination nobody asked for: the new baud with the old stop bits, say. A caller has no way to say "these together". The per-field surface also pushes a toolbar-shaped view of the line into whoever configures the port, and the control code and tests both end up poking fields one by one.

I want whole-record setters instead: SetLineSettings and SetTimeouts, each comparing the incoming record with the stored one, returning if they are equal, otherwise storing it and applying once. Callers read the record, change what they need and hand it back. I considered keeping the per-field setters alongside, or adding a begin/end batching pair, but both keep the surface large and the batching pair adds state that can be left unbalanced. A value-in, value-out setter makes the single apply fall out naturally. Comparing whole records means TLineSettings and TTimeouts need equality; whether they already have operator== still needs a look, and if not I will default it. I will move the bodies into the source file next to ApplyLineSettings, and drop the member-pointer templates.

A few narrow accessors stay because the port control depends on them: BaudRate(), ReadIntervalTimeout(), and a SetReadIntervalTimeout(ms) that copies the current timeouts, changes the interval and goes through SetTimeouts, so it shares the no-op-when-unchanged rule and the single apply. The header comment should stop speaking of "properties" and say that a change of the line settings or the read interval is applied at once while open; CommName still only takes effect on the next open. I will move the LineSettings() and Timeouts() getters up beside their setters.

Everything that called the removed setters has to change. The pty tests build line cases from lambdas on TComm; they should mutate a TLineSettings instead, with a small fixture helper that reads, changes and sets the record. The time-out test that sets the largest multipliers should build one TTimeouts and set it in one go. The port control tests that checked Outx_CtsFlow and friends through TComm getters will read them from LineSettings(). The control and the module link are being reshaped around a plain line description in the same effort, so their call sites need to follow.

Tests should pin down that a line change made before open is applied by the open, that each case changed while open reaches the slave's termios2 at once, that setting an identical record does nothing observable, and that SetReadIntervalTimeout leaves the other time-outs untouched. The extreme multipliers must still mean long waits rather than an already-passed deadline.